When a project is saved and opened again, the window's view is lost. The zoom, the horizontal and vertical scroll, which view is showing (Arrange, Mix and so on), the loop region and whether it is on, follow-playhead, and whether the assistant panel is shown all come back as whatever the window happened to have. Users want a reopened project to look the way they left it. Saving this view must not count as an edit. It must not add undo steps or mark the project unsaved, and it must stay out of the project's own data.

Today saving writes the project's ValueTree as it is, and opening parses it, clears undo and calls projectReplaced. That commits changes, re-lays out the window and grabs focus. Nothing about the window's layout is recorded. The view lives in MainComponent and TimelineComponent: pixels per beat, scroll in beats and Y, currentView, the loop region and its flag, follow-playhead, and brainShown.

One option is to store the view in the model's tree like any other property. I'd rather not. Every zoom or scroll would then go through the undo manager, dirty the document, and show up wherever the tree is diffed or committed. So the model keeps a separate viewState. Just before saving, MainComponent captures its state into a VIEW node through a saving hook on the document. saveToFile appends a copy of that node to a copied tree. On load, the VIEW children are taken out into viewState and stripped from the loaded tree before it replaces the project. projectReplaced then applies it when it is valid.

The file is outside input, so applying has to be defensive. A missing or non-finite zoom or loop value leaves the window's current setting, and so does a pixels-per-beat of zero or less. A loop range must have a start of at least zero and an end past the start. The view index must lie within the enum. Scroll goes last, because it is clamped to content that depends on zoom and the chosen view. Follow-playhead defaults to true when missing. Files without a VIEW node load as before. More than one VIEW child should all be removed, keeping the first.

The test saves a project with a clip after setting an odd zoom of 12 px per beat. It scrolls to beat 40, loops 8 to 24 with the loop on, turns follow off, hides the assistant and switches to Mix. It checks that canUndo does not change on save, that nothing is left unsaved, and that the file contains "<VIEW". It then opens a new project and changes the view, the assistant panel, the zoom and follow-playhead, reopens the file and expects each value back. It also expects the tree to have no VIEW child, no undo history and no unsaved changes.